HTTP header names, schemes, dates and numbers are case-folded and digit-checked through <cctype> calls in several places, each with its own hand-written lambda or helper. These calls depend on the C locale and are easy to get wrong, for example a missing unsigned char cast. The wanted outcome is one shared set of plain-ASCII text helpers used everywhere. That gives protocol text handling that stays the same under any locale and removes the duplicated code.

In this file, lowerCased and upperCased copy the input and run std::transform with std::tolower or std::toupper. sameTextIgnoringCase compares sizes and then uses std::equal with a tolower lambda. readDecimal and isIPv4Address test each character with std::isdigit after a cast to unsigned char. All of the case conversions follow the current C locale. HTTP tokens are ASCII by definition, so I want byte-exact ASCII behaviour that does not depend on locale. The same pattern is repeated across the URI parser, date parser, transfer URL code, the test server and the CLI tool. One HttpDate call, std::isdigit(first[0]), even drops the cast.

I plan to keep the existing http functions as thin wrappers around the shared text helpers: asciiLowerCased, asciiUpperCased, equalsIgnoringAsciiCase and isAsciiDigit. Callers of HttpText keep their names, and the actual logic lives in one place. I could have made HttpText itself the shared home, but update code and test tools outside the http namespace need the same helpers, so a neutral text module fits better. Once these calls are gone this file no longer uses anything from <algorithm> or <cctype>, so I drop both includes. I still need to check that trimmed and the rest of the file do not rely on them indirectly.

Edge cases to cover: bytes at or above 0x80 must pass through unchanged when folding case and must never count as digits. Comparing strings of different lengths must return false. Empty input must still work. Tests should pin mixed-case comparisons, high-byte passthrough, and readDecimal and isIPv4Address rejecting non-ASCII digit-like bytes.